On a small screen, such as a 2560 × 1440 display at a scale factor of 2, the help window can open partly off the screen. Today only its size is capped, and that cap leaves out the title bar, so the top or bottom of the frame can fall outside the available area. The help window should open centred, with the whole frame visible, title bar included. The contents pane also opens too narrow, which cuts off its longer, deeper entries. The first time the window shows its contents, that pane should be wide enough to show every entry whole, and the topic page must stay readable.

The constructor now resizes the window to qMin(1000, 90% of the available width) by qMin(720, 90% of the available height) and never places it. The window manager therefore decides the position. Also, resize governs the client area only, so the title bar sits on top of that height. On a short screen the frame can end up taller than the available geometry or partly off it. The contents pane gets whatever width the splitter gives it, and nothing looks at how wide the entries are.

For the placement, I cap the height at one more bound: the available height minus a fixed allowance for the title bar. I keep that allowance in a named constant, since the real frame margins are not known before the window is shown. Then I move the window so the frame is centred. move sets the frame's top-left, so when I centre vertically I subtract the title-bar allowance from the screen height as well as the window height. A fixed allowance is a guess, but it is simple and good enough to keep the frame inside the screen. Querying frameGeometry after showing would make the window visibly jump.

For the contents width, I can't measure in the constructor. The QHelpContentModel fills in asynchronously, and the panes have no real widths until the window is shown. So I add fitContents and call it from two places: from the contentsCreated handler, and from a queued call in showEvent, so it runs once layout has settled. Whichever call finds the window shown and the contents created does the work. A contentsFitted_ flag makes it run only once, so later the panes stay where the player drags them. The function bails out if the window isn't visible, if the model is still creating contents, or if there are no rows. I take the tree's sizeHintForColumn(0), which already accounts for indentation by depth. I add the frame on both sides and a scroll bar's extent, because the tree may need one. I also add the difference between the tab widget's width and the tree's width to cover the tabs' frame. The extra width comes from the splitter's second pane, but never below the page's minimumSizeHint. I only widen the pane and never shrink it.

The header needs the new declarations: fitContents, the showEvent override, and the flag. std::min with an initializer list needs <algorithm>, which I should confirm is included. The existing narrow-window test reads the tabs' width right after the window is exposed. It now has to wait for the contents to load and process events first, or it will measure a width before the fit.

Tests should check that the frame geometry lies within the screen's available geometry, including on a small high-DPI screen under CTest. They should also check that every contents entry is shown whole once the panes settle, and that the narrow-window behaviour still holds afterwards.